The Ogg normalization that lets tests compare encoder output, zeroing each page's serial number and checksum, is private to one test file. Other tests that check Ogg output need the same comparison. It should be a shared test helper that reports whether the bytes were a whole Ogg stream.

Today OggWithoutSerials in one test file does the work inline. It walks the pages by the "OggS" capture pattern, reads the segment count at offset 26 and sums the lacing bytes to find the body length. It zeroes the serial at offsets 14 to 18 and the checksum at 22 to 26, then checks with EXPECT_EQ that the walk ended exactly at the end of the buffer. I am moving the loop into the shared test utilities, next to ReadFileBytes, as ZeroOggSerials. It modifies the vector in place and returns whether `at` reached the end of the buffer, rather than making its own gtest assertion. That keeps the helper free of gtest, and each caller attaches its own message, as OggWithoutSerials now does with EXPECT_TRUE.

The same edge cases carry over unchanged. A truncated header or a truncated segment table stops the walk, and so does a missing capture pattern, and any of these makes the helper return false. If the last page's body is cut short, `at` lands past the size, so that returns false too. The helper needs `<algorithm>` for std::equal and std::fill, and a declaration in the shared header. Existing tests that use OggWithoutSerials should behave the same, and a later Ogg test can use the helper directly.